The player struct mixes game state with purely cosmetic animation state. Examples are mining, chopping, fishing, casting, toolSwing, swingAnim and the swing timers. The tree and rock hit shake globals also sit in a render-side module.

Skill and combat logic (mining, smelting, smithing, gathering, bone burial, offerings, attacks) writes straight into this presentation state on the player. I want the cosmetic pose and stroke state split out of the player record into its own world-side home. Gameplay state should stay separate from what only drives how the player looks.

In this file, mineTick clears P.mining on every tick and sets it true once the player is actually at a valid rock. smeltTick and smithTick both kick a swing by setting P.swingAnim to 1.0f with toolSwing and casting false. None of these fields affect game rules; they only feed the animation and the stroke timers in the skill swing stepping code. Gameplay stays on P, for example P.action, P.skillTicks, P.actionX and P.smithMetal. Animation flags end up on the same struct, and the tree and rock hit globals live apart in a render module. So the "look" of the player is spread over two places.

I'm gathering these fields into a separate playerLooks object. That means including the new player_looks header here and rewriting every P.mining, P.swingAnim, P.toolSwing and P.casting write to go through playerLooks. The values stay the same, and so does their position relative to the skillTicks gating. For example, the mining flag is still set before the every-third-tick roll, so the pickaxe keeps swinging between rolls. The same swap is needed in gathering, bones and offerings, and combat. The swing stepping module moves to world and absorbs the tree and rock hit fields. Its reset function probably needs to live on the new struct, and any callers of resetSkillVisuals need a look.

A test should pin down the behaviour. Mining at the action cell sets playerLooks.mining, and leaving the action clears it. A smelt or smith stroke sets swingAnim to 1.0f with toolSwing and casting false.